Two things need fixing in the folders support code. On an installed layout, the program folder comes out as the folder holding the executable, the bin folder, not the install's own program folder, so program files are looked up in the wrong place. And when XDG_RUNTIME_DIR is unset, Firebird's lock folder gets a predictable name in the temp folder. Whatever already sits at that name is used as it is, even if another user made it, it is open to others, or it is a link or a file. The lock folder must be a folder that only the current user owns and can reach.

Right now `programDir` returns `QCoreApplication::applicationDirPath()` whenever an application exists, apart from an override. In an installed tree that is the bin folder. I'll pass that path through a new `programDirFor`, which I can also call from tests without an application. It joins the executable folder with the compile-time relative path `QUILLBOX_INSTALLED_PROGRAM_DIR` and cleans the result. It returns that path only if it is a folder and there is no `maintenance` folder next to the executable. Otherwise it keeps the executable folder. That `maintenance` folder probably marks a layout where the program files sit beside the binary, but I need to check that against the build and install setup.

For the lock folder, `Connection::prepareEnvironment` probably builds the name from `tempDir()` plus the euid. I'll give `Folders` a `privateFolder(path)` and have Firebird use it; the Firebird side still needs a look. `QDir::mkpath` is no good here because it happily accepts whatever exists. So I call `mkdir` with `S_IRWXU`. If that succeeds, or fails with `EEXIST`, I check the path with `lstat` rather than `stat`, so a link is judged as a link and not followed. The path must be a directory, owned by `geteuid()`, with no group or other bits set. If the check fails, I make a fresh folder with `mkdtemp` on the name plus `-XXXXXX`. That call sets mode 0700 itself. If it fails too, the result is an empty string, and the caller has to handle that.

The test should cover these cases: nothing at the name, a folder with mode 700, folders with 777 and 750, a link to a private folder, and a plain file. Only the first two keep the name. The rest must get a name-prefixed fresh folder that is a real directory, owned by the user, with no group or other permissions, and the link's target must stay untouched.